When an action's station id names no existing station, the action editor shows a blank station box. Opening and saving the action then risks losing or hiding that id. The box should show the unknown id, marked as nonexistent, and keep it when other fields are edited and saved.

The action editor fills _stationBox with one item per project station and then calls setCurrentIndex(findData(_station)). For an id like "ST9" that matches no station, findData gives -1, so the combo shows nothing. The user cannot tell what the action points to. The activated handler writes _station only when the user picks an item, so the id is probably still saved. But the blank box looks like data loss. I would rather show the id as it is than silently clear it or remap it to the first station. That is why I append an item labelled with the id plus "（不存在）" and carry the id as its data. findData then selects that item.

The test sets A2's stationId to "ST9" through updateAction and checks that the combo text reads "ST9（不存在）". It then edits only the name, confirms the dialog, and asserts that stationId is still "ST9" and the new name is saved.